Two things in batch runs need fixing. First, when a run overwrites existing targets, or the user answers Yes to the prompt, a numbered name such as plan-2.svg that an earlier run left behind is skipped. The run then writes plan-3.svg and plan-4.svg, so running the same batch twice gives different names, and the names no longer match what the command-line tools produce. Such a leftover file should be replaced, just as plan.svg is.

Second, the batch log never says what a drawing's picture leaves out, such as solids that have no modeller data. The log should say so on a line below the file's line, for exports and for DWG/DXF conversions alike, and the file should still count as converted.

Today the name-taking test expects "plan.svg", "plan-3.svg", "plan-4.svg" for both overwrite and prompt-Yes. So the numbering steps over plan-2.svg only because it is already on disk. That file is there from a previous run, not from this one, and under overwrite it is as replaceable as plan.svg. The rule I want is narrower: avoid only a name this run has already taken, and treat anything already on disk according to the chosen option. The expectations become "plan.svg", "plan-2.svg", "plan-3.svg". Prompt-Yes still asks exactly once. The generate-new-names case stays at plan0/plan1/plan2, because that option avoids every existing file on purpose. The test's comment has to change too, so it explains that the same run always writes the same names, matching the command line.

The other gap is reporting. The other tools and the status line are being taught to say what a picture leaves out, with counts by kind and the reason, for example "left out of the picture: 3 3DSOLID (no modeller data)". The batch run probably already has access to that information when it loads a drawing, but it only logs a success or failure line per file. I'll add the message as a second log entry indented by three spaces, instead of merging it into the success line, so the line with " successfully!" keeps its present form.

For the test, I'll copy the solids fixture, solid_without_data_2000.dxf from the left_out test data, into a temporary folder. Then I'll run it through three format codes: 0 for DWG 2000, 5 for DXF R12, and 10 for SVG. That covers both the conversion path and the export path, which probably report through different code. For each code the test pins down four things: RunTransform succeeds, the log has exactly two entries, the first contains " successfully!", and the second equals the indented text exactly.

The export needs a width and height of 200 by 150 and zoom to extents. Exactly two entries rules out the message being written twice or repeated for each output. The test also checks that the dwg/dxf conversion path reports the same left-out summary as the SVG export does.